The generation run can apply per-record rules and pass their findings into the run's log, but the validation module's set-level checks cannot be run from it. Generation needs to run those checks for the run's exercise year, with their findings reaching the same log.

Today the execution helper offers aplicar, which runs a single RegraRegistro against one Registro, and then repassar copies entries from tce_.CdsLogErros() into the run's log. The set checks in VerificacoesConjunto are not per-record. They are built on the message object and need the exercise year set, so neither aplicar nor a direct call from the caller fits. If a caller built a VerificacoesConjunto itself, it would have to know about msg_ and the year parameter, and it would also have to remember to call repassar.

I'll add one entry point that takes a std::function over a VerificacoesConjunto&. It builds the object on msg_, sets exercicio from g_.Parametros().MEXER, runs the callback, calls repassar and returns the callback's result. This keeps the wiring in one place and matches aplicar's return value of true when something was logged. repassar already returns early when the log is inactive or empty, so a clean check adds nothing. A test should confirm that the year reaches the check, that findings appear in the run's log, and that the result comes back unchanged.